The figure tests should build and pass when their source files are compiled together in one translation unit, for example in a unity or jumbo build, and not only when each file is compiled on its own. Today several of these files declare helpers with the same names in their anonymous namespaces: a Python reader string, a read-back function, a text-box alias, a volcano-loading helper, a python check and an example-path constant. Once the files are merged these names clash or silently overload. Each file's helpers need distinct names, with no change to what any test checks.

This file tests the words in the figures. It keeps a Python script in `kReader` that walks the SVG and prints the texts, the viewBox width, the lines and the volcano's curve as JSON. `read_picture` feeds an SVG to that script through `cycle_files::python_on_picture`. `box_of` is a `constexpr auto` copy of `test_figures::text_box`, and `volcano_of(const std::string&)` reads a table with `read_table` at 298.15 and builds a `Volcano`. Every name sits in an anonymous namespace, so it is private to its own translation unit.

The trouble is that sibling test files pick the same names. The volcano SVG tests and the profile tests each define their own `kReader` and `read_picture`, each holding a different script, and each has its own `have_python`. The volcano tests also define `box_of` and a `volcano_of` that takes `kTable`, and an optional draws count too, since they call `volcano_of(kTable, 0)`. The words tests use a `kThreeStep` path. Alone, each file compiles. Merged into one unit, they all share one anonymous namespace. Then `kReader`, `read_picture`, `have_python` and `box_of` are redefinitions. Worse, `volcano_of` becomes an overload set whose members may conflict or be ambiguous, depending on their exact signatures. Either way the test doesn't really say which helper it calls.

Wrapping each file's helpers in a named inner namespace would also fix this, but every call site would then need qualifying, and it adds structure for no gain. I'd rather give each reader a name that says what it reads. In this file that means `kWordsReader` and `read_words`; the volcano file gets `kVolcanoReader` and `read_volcano`, the profile file `kProfileReader` and `read_profile`. My own volcano loader becomes `volcano_from_file`. Then it no longer overlaps the volcano file's `volcano_of`, and the name shows it takes a path. For the text box, the per-file `constexpr auto` copies go away in favour of `using test_figures::text_box;`. A using-declaration can be repeated at namespace scope, so the same line in several files is harmless when merged, and calls read `text_box(t)` directly. `have_python` should live once in `cycle_files`. The profile file then brings it in with a using-declaration, and the volcano file already has `using namespace cycle_files`. In the words tests, `kThreeStep` becomes `kThreeStepFile`.

There are a few edge cases to watch. Every call site must move with its rename: the titles case table, the overlaid-cycles test, the curve-clearance test, the minus-sign sweep and the small-marks test all call the reader. The `box_of` uses in the curve check, the probability-label check and the notes margin check all become `text_box`. The Python scripts and their output keys stay exactly as they are. Only the C++ names around them change, so the JSON the tests read is unchanged. I also still need to look for other test files, outside the ones I'm editing, that declare `read_picture`, `box_of` or `have_python`, and confirm `cycle_files` really exports a `have_python` the files can rely on.

No behaviour is meant to change, so no new assertion is called for. The check is that every existing figure test still passes when built the usual way. It should also compile and pass when the test sources are built together in one unit. If the build system has a unity option, turning it on for the test target is the simplest way to pin that down.